When a firmware download fails in the GUI, the main window's status line gives the user no way to learn why. The command-line tool already explains failures precisely, for example which frame the printer refused, the result code, how many bytes were sent, or that the display could not be set up. The GUI should give the same explanation on hover over the status line, and clear it at the start of each new download.

The engine already records a DownloadFailure and reports it back to its host. The terminal host's Judge turns it into words, with its own inline "The firmware is in the printer and checked, but its display was not set up: " prefix. TFrmMain does not override DownloadFailed, so after a failed run the status line keeps its short text and nothing more. I want the window to put the explanation in lblProgress's tooltip and leave the visible text alone. The wording should match the CLI's. So I move the display-not-set-up prefix into a shared kDisplayNotSetUp, lower-case in its first letter so it reads as a tooltip fragment, and make Judge capitalise its copy. Both sides then use DescribeFailure from FailureText rather than each keeping its own wording. DisplaySetUp failures get the prefix and the other stages don't.

BtnDownloadClick must clear the tooltip right after BeginDownload, or a reason left over from an earlier run would still show after a later download. The test runs three downloads in a row on one window: a NAK on data frame 2, a user Stop at 1000 ms, and a finished download with no SDK library. For each it pins the exact tooltip text, including the grouped byte counts and hex code. It also checks that no message box appears, because the explanation should stay quiet.